A JPEG 2000 file in the JP2 wrapper can carry a palette that maps a single component of indices to red, green and blue. The reader probably does not apply that palette today, so such a picture would come out wrong, for example as grey indices. Such files should load in their palette's colours, and the quick header probe used for listings and thumbnails should report them as true-colour pictures. This matters because the probe and the full read must agree, and because users expect these images to look as they were made.

The test suite for the JPEG 2000 codec has cases for long headers and subsampled components, but none for a JP2 whose colour comes from a palette box. The codec change that applies the palette lives elsewhere. Here I want a test that fails until both the probe and the full decode handle the palette. The expected results are a probe that reports 24 bits per pixel and a full read whose pixels match the palette entries. I choose a true-colour result over an 8-bit paletted image, probably because a JP2 palette is not tied to a 256-entry, 8-bit-per-column shape, and expanding the indices into red, green and blue covers every case the same way.

To build the file, I create a one-component 8-bit grey image of 8 by 6 pixels. Each value is (x + y) % 4, so all four palette entries appear, and neighbouring pixels differ in both directions. I encode it as a bare code stream with one resolution using kittest::EncodeJpeg2000, then wrap it in a JP2 with a palette of four colours. The colours are pure red, green and blue, plus a mixed one, so a swapped channel order or an unapplied palette shows up at once. The wrapping needs a shared helper, lxtest::PalettedJp2, in the support folder, because the small-file cost test includes it too.

The probe runs with SetEscape(1) and the JP2 format forced, which is the header-only path, and it must give a bpp of 24. The full decode goes through the unknown format so that format detection is covered as well. For each pixel I compare red, green and blue against colours[(x + y) % 4]. Rows are read at kHeight - 1 - y because the image stores its rows bottom-up. The test does not cover indices beyond the palette's length.

The small-file cost test needs adjusting alongside this. Its comment now says a few-hundred-byte file may be read as the picture it describes, not only refused. Both of its paths report the same kRead text on success, in place of "converted" and "thumbnail made". Its hand-built code stream now gives the tile-part one empty packet: the tile-part length goes from 14 to 15, and a zero byte follows the start-of-data marker. Whether the decoder needs that byte is something I still need to confirm against the codec.